Textures created before the renderer switches to reading the nearest mip level probably keep the filter they got at creation, so model textures and their alpha copies stop matching the current mode. Every repeat-wrapped 2D texture, both from upload2D and from alphaCopy, should follow the switch, so frames sample consistently whenever the mode changes.

Today setRepeatTrilinear sets repeat wrapping on S and T on the bound texture, and takes its min filter from minFilter(), which is trilinear or the nearest level's depending on what frames currently read. That value is read only once, when the texture is created, in upload2D and in alphaCopy. Nothing that flips the mode later appears to reach textures that already exist, so they probably keep whatever filter they were created with. The function already takes the texture id, so it is the natural place to note each texture for readNearestLevels to re-filter later. I prefer that to having readNearestLevels walk the model's textures and their alpha copies, which would miss any texture made through a different path.

The name "Trilinear" is already inaccurate, and it gets worse once the function also registers the texture. So I rename it setRepeatFiltered, update both callers, and extend the comment to say the texture joins the set readNearestLevels updates. readNearestLevels itself still needs a look to make it apply the filter to every registered id. It probably also needs a way to drop ids when textures are deleted, or it will touch freed names. A test should create textures, toggle the mode both ways, and check that each texture's min filter matches minFilter().